The contact-lookup floor measurement undercounts its work. For each matched contact it reads the contact row and its addresses, but not the contact's phone numbers or e-mail addresses, even though a place built from a contact carries its phones and first e-mail. The floor should read everything a real contact lookup has to touch, so comparisons against it are fair. If the phone or e-mail data cannot be queried, the query set should report itself as not open, just as it already does for the other contact tables.

Right now `contactWords` finds matching contact ids. For each one it steps `m_contact` and adds the bytes from `readColumns`. It then binds the id to `m_contactAddresses` and reads every address row. The `contact_phones` and `contact_emails` tables are never queried. A place built from a contact still needs its phones and an e-mail address, so the floor misses real reads and looks cheaper than it should. The fix is to prepare two more statements in the constructor. One reads `kind, number` from `contact_phones` and the other reads `kind, address` from `contact_emails`. Both filter on `contact_id = ?1` and order by `position`, the same way the address query is keyed. The header needs matching `m_contactPhones` and `m_contactEmails` members.

The phone, e-mail and address statements all follow the same pattern: bind the contact id to parameter 1, step through the rows, and add up `readColumns`. So I will loop over all three instead of writing the block out three times. Each pass gets its own `Reset` guard, so every statement is reset before it is rebound. A contact with no phones or no e-mails simply produces no rows, so that case needs no special handling.

`prepare` can leave a statement null, and `isOpen` already checks each statement. The two new ones have to join that check so that a store without these tables reports itself as not open. Otherwise the loop would step a null statement.

A test should check that `isOpen` still holds on a complete store. It should also check that `contactWords` returns a larger total for a contact that has phones and e-mails than it did before these tables were read. A contact with none of them should give the same total as before.